When the queue's Stop halts a transfer partway through a file, the log line for that file reads "[127.0.0.1][FAIL] a.jpg cancelled". It looks like a real failure, so a user can't tell a deliberate stop from a broken transfer. A stopped file should get its own line in the form "[host][STOP] name stopped". The tests for the stop and stall cases should expect that line.

Today a file that is under way when StopTokens::stopAll() fires is reported under the FAIL tag with the word "cancelled". It shares that tag with real errors such as "file not found". The behaviour around it is already right. The chunk in progress finishes, so the progress values are 0, 0, 12. After that nothing more is sent, nothing more is reported, and finished() is never signalled. Only the wording and tag of that one status line need to change. I'm keeping the line's shape, "[host][TAG] name text", so parsing and display stay uniform. A separate STOP tag with the word "stopped" lets logs and users tell intent apart from error without a new kind of report.

The worker code that emits the line probably needs a look, as does any place that keys off the "cancelled" suffix. The test in this file that starts a second job from onStatus matches on the line ending, so it must now look for "stopped". The stall tests in another file hold the expected line in kCancelled, which needs the new text too. The tests should pin down the exact STOP line, that the in-flight chunk still completes, that finished() stays false, and that a new job created right after the stop is not itself stopped. That job should still report "gone.jpg file not found" under FAIL.